The upload queue's per-entry states are still plain small integers. A thumbnail's progress is written and checked as 0, 1, 2 or 3. File statuses are collected into byte vectors, and protocols are built from the whole upload job. A reader has to remember that 1 means "made" and 3 means "uploaded". Nothing stops a stray number from being stored, and a protocol can reach into any part of the job. I want these states to be named, type-checked values, and protocols to depend only on the narrow set of services they actually use. The upload job tests should read and check them that way.

Today the upload job tests speak in raw numbers. `ThumbState` is set to 1 before processing a queue, which means the thumbnail exists but has not been sent. After a successful run the tests expect it to be 3. The retry test records the thumbnail state at each progress callback into a vector of `uint8_t` and expects 1 on the second pass. The abort/retry/ignore cases store their expected statuses as `uint8_t` even though they are written with `FileStatus::Done`, which suggests `FileStatus` is probably an unscoped enum or constants that convert silently. The test fixture builds its fake protocol from a lambda that takes the `UploadJob&` itself.

These numbers are the problem. From the address tests elsewhere, the meanings are none, made, uploading ("upload gave no result") and uploaded. Nothing in the type tells a reader that, and an assignment like `ThumbState = 7` compiles. I plan to make the thumbnail state a scoped enumeration, `ThumbStates` with `None`, `Made`, `Uploading` and `Uploaded`, and the file status and transfer mode likewise scoped. Once those fields are enum class, the integer comparisons in these tests stop compiling. So the tests have to move to the named values rather than keep casts. Casting back to int in the tests would hide exactly the mistakes the change is meant to catch.

The protocol factory gets the same treatment. A protocol needs to log, report status, ask the user and so on. It does not need the whole job with its queue and callbacks. So the factory takes a `ProtocolHost&`, which `UploadJob` implements. The connection then builds the protocol from the factory and the host, instead of the job constructing it and passing it in. `FakeProtocol` in these tests must therefore accept a host, and the fixture's lambda changes its parameter type accordingly. The window tests' `MakeProtocol` needs the same change. `FakeProtocol`'s constructor is something I still need to check and update.

There are a few edge cases. `ThumbState` is atomic, so comparisons go through `load()` in the window and setup tests, compare the atomic directly as in the progress test, or go through a plain value where it is copied into a vector, as in the retry test. gtest has to print enum class values on failure. Without a printer it falls back to byte dumps, which is ugly but compiles. Where a test builds a string from a state, such as a trace label or a status list, an explicit `static_cast<int>` is needed, because `std::to_string` will not take the enum. The overwrite and directory policies stay `uint8_t` at the `MakeJob` boundary, and the job converts them internally, so those calls are left alone here.

Outside this file, the window, setup and address tests need the same switch to named states. In the job itself, logging is split so that protocols can write a line without triggering the debug save, and user questions gain an optional-returning variant for when no handler is set. Those belong to the broader interface narrowing, and these tests only touch them through the fake protocol.

What the tests should keep pinning down stays the same, just stated by name. An entry whose thumbnail is `Made` ends up `Uploaded` after a run that sends both files, and only the main file's progress is reported. A retry after a missing thumbnail takes the entry up again with the thumbnail still `Made`, and the entry ends with `FileStatus::Error`. The abort/retry/ignore cases compare whole vectors of `FileStatus`, so the expected type must match the element type exactly.